The factory maps submenu is one flat list of every map's full name. In a library with many makers and products, that list is far too long to scan, and it can outgrow what a menu level should hold. I want the maps grouped by maker, then product, then map title, with no level growing too long.

Today AppendFactoryMaps builds one popup from FactoryMapNames. It caps the count at kFactoryLast − kFactoryFirst + 1 and adds each name, escaped with MenuText, as a command numbered from kFactoryFirst. The load chooser already has a tree of ChooserEntry items, a level limit, and BuildChooserMenu to turn them into an HMENU. So I give the factory maps the same treatment. The service hands back maker, product, title and full name. BuildFactoryMenu groups consecutive runs by maker and then by product, on the assumption that the library lists each group's maps together. A title falls back to the name when it is empty. BuildChooserMenu takes a firstCommand argument so that picks map to kFactoryFirst plus the index. LoadFactoryMap then uses maps[index].name in its messages.

Any level over kChooserLevelLimit, whether makers, products or titles, is cut into nearly equal runs. Each run is named "first – last" after its entries. The load chooser's existing range split probably doesn't fit named levels here, so this split is separate. The test should pin three things: the top level stays within the limit, every map appears exactly once as its own index in order, and titles are escaped. It should also fix the run sizes and names: 33 makers give runs of 17 and 16, 30 products give runs of 15, and 89 maps give runs of 23, 22, 22 and 22.